With LateCorrection on, the late-field correction rests on one room-average fluence, built from each leg's path lengths, energy and solid-angle share. Every receiver therefore gets the same late estimate, even in rooms where the late field differs from one place to another. The correction should instead use the fluence measured around each receiver. That means the tracer has to report where each leg actually runs, not just how long it is.

Today `PyramidTracer::trace` sets `share_` from `parameters.LateCorrection`. On every leg while `share_` is positive, `step` sends `log_.leg` only the start and end path lengths, the saved energy and the share. That is enough for a room average, but a per-receiver fluence needs to know which receivers' spheres each leg crosses, and the log cannot tell that from path lengths alone. So the log's `leg` will take the receiver spheres together with the leg's two endpoints and store per-sphere chords. My part here is to hand it the geometry. I record `q.ray.origin` as `legStart` before `traceLeg` moves the ray on, and pass it with `q.hitPoint`, the leg's start path length (`pathLength - lastLeg`), the saved energy and the share.

The tracer gets the spheres as an optional pointer in its constructor. `RayManager::tracePyramid` passes `&statistics.spheres` only when LateCorrection is on. That lets `share_` depend on whether `spheres_` is set rather than on the parameter, so the solid angle is computed exactly when there is somewhere to send the legs. Null means the old off path. I also need to include the spheres header. A test should check three things. First, a leg through a receiver's sphere gives a chord whose path lengths fall within that leg. Second, a leg that misses every sphere gives nothing. Third, with no spheres nothing is logged. I should also confirm that `hitPoint` is the end of the current leg after `traceLeg`, including when an edge hit (`n > 1`) occurs.